Start-up builds all four screens before the menu can appear, so the first window is slow to show. The menu should appear as soon as it is ready. The other three screens should follow once it has painted, or at once if a click needs them sooner.

Today Game holds references to all four screens and owns Services and roster::Files by value. Every handler takes a Game, including menu_Form_Load and the menu's own handlers. So nothing can run until zapas, tikety and tzapas exist. Most of the menu handlers never touch those three screens. The exceptions are tiket_Click and pratelak_Click.

I'm splitting Game into a base Shell and Game itself. Shell holds the stage, the menu, random, messages, display, services and roster. Game adds the three later screens. Shell holds services and roster by const reference, so the App probably needs to own them and hand them to both structs. Game inherits from Shell instead of wrapping it, so the existing Game handlers keep their field names. The two menu clicks that need the other screens get a callable that builds the game on demand. The background picture also has to be kept by the stage for screens built later, since menu_Form_Load can no longer loop over all four.

The tests should pin down two things. After start only one screen exists, and there are four after the window is exposed. A pratelak click before the first frame should build the screens, activate zapas with the menu's background, and price the match.